Several GUI test classes for the view (the workflow, view-state and window tests) each carry their own private copy of the same fixture members and driving helpers. These are the temp dir, frame and view pointers, plus loading entries, waiting for the worker, finding a tree node, clicking a tree node or list row, and reading row names and selection counts. The copies have drifted. Some wait for idle after a tree click and some don't, one doesn't expand the parent, and Load takes a single name in one class and a list in another. I want one shared, consistent way to drive the view from these tests, so each test file holds only what is specific to it.

Today WorkflowTest declares dir_, frame_ and view_ itself and defines Load taking one folder string, WaitIdle, Node, ClickTree, RowPoint, ClickRow, RowName, RowNames and SelectedCount. ViewStateTest has nearly the same set, except that its Load already takes a vector of names and its ClickRow inlines the row-point logic. WindowTest has looser versions. Its ClickTree neither expands the parent nor waits for idle, its Node uses QString::fromUtf8 where the others use U, and MakeAndLoad calls LoadEntries with its own QTRY wait. Three copies drifting like this means a fix to one helper never reaches the others.

I'll pull these into a shared base, ViewDriver in view_driver.h. Each test class inherits it protected, alongside QObject, so the helpers stay reachable from the slots without becoming part of any public surface. Moving QObject subclasses onto a common QObject base would fight moc and multiple inheritance. A plain non-QObject mixin avoids that, and it can own the fixture members because each class's init still assigns dir_ and friends. The base is probably the strictest variant: ClickTree expands the parent, scrolls, clicks and waits for idle, as Workflow and ViewState do now. Load takes a vector of names.

Call sites have to follow. In WorkflowTest every Load("x") becomes Load({"x"}), both in the setup that loads "photos" and in the drag test that loads "a" and then "b". WindowTest's MakeAndLoad collapses to Load({"data"}). WorkflowTest keeps its own SelectAll and answers_, and ViewStateTest keeps Btn, ListCurrentRow and its atomics. Only the shared helpers move.

I need to check the edge cases. For WindowTest, ClickTree now also waits for idle and expands parents. Any window test that clicks a tree node and then expects to catch the worker mid-run would break, so I have to look at its tree-click call sites. RowNames and RowPoint come from WorkflowTest, and if WindowTest or ViewStateTest already define a member with those names, the local one would hide the inherited one. I'll check that too. Node relies on U being visible from the driver header.

While I'm in WindowTest, I'll add a test that a job which throws still returns the window to idle. StartWorker with a throwing lambda should finish with busy and transition cleared, Close enabled and Stop disabled. The message "boom" should reach the host, "[boom]" should appear in DataTrace.txt, and a following StartWorker should run as usual. That needs stdexcept. Apart from that, the existing tests should pass unchanged, and that is the main check that the consolidation kept behaviour.